quillet-cli has no way to report which version is installed, so users and bug reports can't say what build they are running. `quillet-cli --version` should print the program name and the project's version and exit cleanly, the same way the help options do.

Today main in quillet-cli sets up a CLI11 App with a footer and `require_subcommand(1)`. There is no version flag, so asking for the version is a parse failure or a missing-subcommand error. CLI11 already has `set_version_flag`, so I use it and take the text from the shared `quillet/version.h` header. The string becomes "quillet-cli " QUILLET_VERSION, which keeps it in line with the GUI caption and tessaly-sim rather than being a literal of its own.

The catch matters. When the flag is hit, CLI11 throws CallForVersion, and `require_subcommand(1)` would otherwise complain. The current handlers give CallForHelp and CallForAllHelp their own `return app.exit(e)` before the generic ParseError branch. CallForVersion needs the same treatment, ahead of ParseError, so it prints the text and returns success instead of going down the error path. A test should run `--version` with no subcommand and pin down a zero exit status and stdout of exactly "quillet-cli " followed by the version.